A history left behind by a killed agent should be reproduced by the test as it really is now: the database and its write-ahead log and shared-memory files, with no separate lock file. The test and its comment still expect a lock file.

In openHistoryRefused the "left behind" case builds a live history with a writer, appends two points, then copies the database to the test path along with its "-wal", "-shm" and ".lock" companions, each under QVERIFY. The comment above the data function also describes a killed agent's history as its lock file plus write-ahead log. If the writer no longer produces a ".lock" beside the database, which is the direction this work takes, QFile::copy of that suffix fails and the case breaks before it tests anything. More importantly, the fixture would be describing files that a real crash no longer leaves.

I am dropping ".lock" from the suffixes and rewording the comment to say that the write-ahead log, with nobody holding it, is what remains. I am keeping "-shm" because it is still part of the on-disk state. The test should still require that such a history opens like any other. I also still need to check whether anything else in the project creates, expects or cleans up a ".lock" file.